Logging a long run of points in one command is slow, because every log line is forced to disk on its own before the next is written. A command that logs many points should be able to put its lines on disk once, at its end. The report must still never end in a torn line, and lines must stay in the order they were logged, even when the disk fills.

Today every WriteLine and WriteLines goes through Write. Write checks that a file is open and uses fstat to record the size. It calls WriteFully, and on failure it ftruncates back to that size and calls FailAndClose. After a good write it calls SyncToDisk. So every line costs a write and an fsync, and Close has nothing to flush. I will keep the line-at-a-time path and add a second one. HoldLine appends the line and ReportLineEnd to a held_ string. The held bytes are written once HeldBytes (1 << 16) have gathered. Sync writes whatever is left and syncs once. A bounded buffer keeps memory flat for huge runs. Writing unsynced lines one by one would still cost a system call per line.

The take-back logic moves into Append, so held writes and direct writes both truncate back on failure. A failed batch therefore disappears whole, and batches written earlier stay. Write must call WriteHeld first, so a later WriteLine never overtakes held lines. Close must write the held lines and sync before closing, and it cannot throw, so its errors are dropped. The open check becomes RequireOpen, shared by HoldLine and Sync. On the session side, LogPoint needs a choice between syncing each line and holding it, plus a SyncLog call. A test should log enough lines to force several held writes and check the exact contents after SyncLog and after Close. Under a file-size limit, it should check that only whole lines remain.